When a Python program exits while daemon threads are still using the module, a thread can be ended partway through work that briefly gives up the interpreter lock. This happens while it reads or sets KxIntrinsics.coeffs: NumPy may import, cast or copy values, and each of these can release the lock. It can also happen while a path object's __fspath__ runs. The interpreter exit should wait for any such work that is already under way, and should keep new work of this kind from starting, so these threads are never cut off mid-call at shutdown.

Today the coeffs setter takes a forcecast float array_t as its parameter, so pybind11 converts the value before any code of mine runs. That conversion is where pybind11 would import NumPy if nothing had done so yet, and where NumPy may drop the interpreter lock to cast or copy. The getter calls ImportNumpy and then builds the array by passing the coefficient pointer to array_t, so NumPy does the copy, and that copy can also let go of the lock. Our exit hook only waits for threads coming in and for progress visits. If the interpreter finalises while a daemon thread is inside one of these NumPy calls, CPython ends that thread when it tries to take the lock back.

My plan is an InterpreterWork guard on the gate. While a thread holds the lock, the guard counts it as entering. Once the gate is closing, the guard releases the lock and keeps the thread out. For the getter, I can avoid NumPy's copy altogether: allocate the array and fill it with std::copy_n into mutable_data. That way the only step still needing care is the import. The setter is harder, because the conversion takes place inside pybind11's argument loading, before the lambda body. So I am adding a CoefficientValues wrapper with its own type_caster. Its load creates the InterpreterWork, calls ImportNumpy, and only then hands off to the array caster. The result goes into a std::optional, because an array_t would need NumPy merely to be default-constructed. Reusing make_caster's name keeps the signature text the same. I am also moving Coefficients to namespace scope so the caster can use it.

Edge cases. The guard increments the thread_local visits count, so if NumPy or a Python subclass calls back into the module, that thread can get back in. After a fork from inside such work, the child's new gate has to start with entering set to the parent thread's visits; otherwise the decrement when that thread leaves would make the count negative. The same guard belongs around PyOS_FSPath in the path caster. The frame-array code needs its API lookup split out as ImportFrameArrayApi, so that whoever calls AdoptFrameArray can do the lookup under the guard. Those call sites still need checking.

Tests. Setting coeffs from a list, from a float64 array and from a reversed view should store the values in C order. A wrong length should still raise "coeffs must have 5 elements". The getter should return the stored values. A daemon thread that loops over coeffs while the interpreter exits should finish without a crash. Forking from inside __fspath__ should let the child exit normally.